The `sql` command's `--database` option should take an ODBC connection string as well as a plant database file, and reaching the same data either way should give the same results. Today the command's tests only cover a plant file path, so nothing checks that the ODBC route prints the same CSV, reports the same rows-affected counts for inserts, deletes and PL/SQL blocks, or takes named parameters. A failed logon over ODBC also needs to fail with status 1, a single error line carrying the ORA-01017 text, and none of the password.

The `sql` test helper takes a `PlantFixture` and always passes `plant.path` as `--database`, along with the test user and the password from `CALHA_USER_PASSWORD`. So every command test reaches the database through the embedded path. Other work now gives the command an ODBC route: the translator writes plain `?` markers and records which parameter each marker names, and the ODBC session decides on its own whether text is a query or a statement. That route reaches the command with no coverage at the command level, where users actually type things. I want a test that proves a connection string passed to `--database` behaves exactly like the plant file it points to.

The smallest change is to make the helper take the database as a string and keep a thin overload that accepts a `PlantFixture` and forwards `plant.path`. Existing tests stay untouched, and the new test can call the same helper with an ODBC string from `test::odbc_connection_string(plant.path)`. I could build the argument list by hand in the new test, but that would repeat the password setup and the output capture. I still do that once for the logon failure, because that case needs a different password and user.

The comparison should be output against output: run each query through ODBC, run it again against the plant file, and require a zero status and the same text. This pins the CSV formatting without hard-coding values. It covers numbers and NULL, a quoted string with a comma and double quotes, non-ASCII text and a quoted accented alias, a DATE literal, a named parameter supplied with `--param`, and a full report query, `Q_LinhaProducao_SQL`. I seed a company through ODBC first so the parameterised select finds a row.

Statements are the other edge. An INSERT should print "1 rows affected". The `BEGIN ... SET_EMPRESA(2); END;` block should print "0 rows affected" rather than being treated as a query. The DELETE with `:K`, which also cleans up the seeded row, should print "1 rows affected". Because the session tells a query from a statement, the command itself should not need any changes; this test is what confirms that. If it fails, the likely culprit is the command's own classification, and I will need to look at it.

For the failure case I set `CALHA_USER_PASSWORD` to a wrong value, connect as "calha", and expect status 1. The error text must contain "ORA-01017: invalid username/password; logon denied", must not contain the wrong password, and must hold exactly one newline. That matches the one-line error rule the command already follows. The environment variable stays changed afterwards, but the helper sets the password again on every call, so later tests are not affected.